Opening the history to read it still goes through the writing path. A server session can write, a missing database file or folder gets created, and the tables are created or upgraded. Reading should leave the database untouched. Errors about an unreachable server should name the server with its password hidden, including where libpq quotes part of the connection string back.

Today PostgresConnection takes a raw location string. It keeps ShownAddress(location) for its messages and always opens a session that can write. ShownAddress masks only a "user:password@" part after the scheme. The reason text from libpq goes out through oneLine but otherwise unchanged, and it can quote a piece of the connection string, password included. Callers decide server versus file by sniffing the prefix with IsServerLocation. I want the constructor to take a parsed ServerAddress and a HistoryAccess. For ReadOnly it sets the session's transactions to read only right after connecting, and it calls PQfinish before rethrowing if that fails. I do this at the session level because every later query is then covered, which is better than guarding each statement. fail() then builds the message from the redacted database name and strips passwords from the reason. The connect-failure path goes through fail() too, so there is one place for redaction. ShownAddress moves out in favour of the DatabaseName helpers.

The opening code and the test helpers also have to move to DatabaseName and HistoryAccess. Tests should check that a read-only session refuses a write. They should also check that a bad password never shows up in the error text, whether it comes from the address or from libpq's own reason.